The benchmark program measures how fast we score a single hour of snapshots, and compares that with ffmpeg's scene filter. It does not measure what a user actually waits for: the window's day service scoring an hour from scratch, listing included, while it runs on its background share of the cores. It also does not measure how long a whole date takes to come back when all 24 hours (86,400 snapshots) are already cached. I want both figures reported next to the existing ones, so that slow listing or slow cache loading shows up as a number.

Today the benchmark builds one hour of 3,600 snapshots in a temporary folder through `hourSet()` and `scratch()`. The `Material` runs and `VersusFfmpegSceneFilter` then score that hour directly. None of it goes through `DayActivity`. The real cost of opening a date therefore goes unmeasured. That cost includes the drive mapping through `platform::FileSystem`, the listing on the calling thread, the per-snapshot time lookup, the worker jobs and the cache. The listing matters most. `snapshotTimeOf` falls back to the file's modification time for names that are not hhmmss. The change in the day service now `stat`s the host path directly and only asks `toHost` when that fails. I want a number that tells me whether the listing stays cheap on a full day.

`DayActivity` works on Windows-style paths, so the benchmark has to install a `FileSystem` with one fixed drive C whose host root is a scratch folder. A helper builds that root with a single date folder, 2026-12-07, and makes its hour folders. Copying the hour 24 times would mean writing 86,400 JPEGs. Instead each hour folder becomes a directory symlink to the one scratch hour, with two-digit names so that hour 0 is "00". The helper skips links that already exist, because the scratch folder lives for the whole process. It returns "C:\2026-12-07" for `setDate`.

Waiting for readiness means spinning the event loop until no hour is `Queued` or `Indexing`. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap, but that overload ignores `WaitForMoreEvents`, so the loop can busy-spin. This probably needs a `QCoreApplication` to exist in `main`, which I should confirm. Hours with no folder are `Absent`, so they do not block the wait.

The cold case has to start each iteration with an empty cache. I point `XDG_CACHE_HOME` at a fresh scratch folder per run, with timing paused while I do it. Only hour 10 exists, and if it does not end `Ready` the run is skipped with an error rather than reporting a meaningless rate. The reported rate is iterations times `kHourSnapshots` per second. The cached case fills a fixed cache once, untimed, with a warm-up `DayActivity`. Each timed iteration then creates a new `DayActivity`, calls `setDate` and waits for all 24 hours. It wraps `setDate` alone in `wallSeconds()` to separate the synchronous listing from the rest, reported as `listing_ms` per iteration along with the snapshot count. Both benchmarks install a null `FileSystem` at the end so the drive does not leak into the `Material` runs registered after them.

I register them with millisecond units and a small fixed iteration count: three cold runs and five cached runs. A full cold scoring is expensive, and the cached runs are cheap but still touch 86,400 entries. I considered timing `ActivityIndex` plus a directory walk by hand. I rejected it because the point is to catch regressions in the service itself: job setup, worker scheduling, the lookup of non-UTF-8 names before a job starts, and cache reads.

What the numbers should pin down: a cold hour through the service should not fall far behind the direct scoring rate, and a fully cached date should come back quickly. Listing should also be a small part of that. If `listing_ms` grows with per-file `toHost` lookups again, it should show.